When a file the user picked is saved over an existing one, the new copy comes out with default permissions instead of the old file's. A picture or table the user had made private (0600) becomes readable by others, and one shared with its group for writing loses that. Saving over a file should keep the permission bits it had, so replacing a file never quietly widens or narrows who can read or change it. A newly created file should keep today's default permissions, and a link at the name should still be refused.

PosixReplacedFile::write creates a temporary in the target's folder, writes the text, closes it, and renames it over the file's name. The old file's inode is dropped, so whatever permissions the temporary was created with become the saved file's. The test expects a new file at 0644 less the umask, which is probably what createTemporary gives. So a 0600 file turns into something others can read, and a 0664 file loses group write. The user-chosen save goes through this same replaced-file path, as the test's comment says.

I want to keep the rename, so a failed write never leaves a half-written file. That means the mode has to move to the temporary before the rename. Running chmod after the rename would open a window where the file has the wrong bits, and it would work by path again. Instead I'll fstatat the name in folderFd with AT_SYMLINK_NOFOLLOW and fchmod the open temporary before writing. I copy the mode only when the old entry is a regular file owned by geteuid(). The saved file will belong to the user, so another owner's bits should not be carried onto it. I mask with 0777 so setuid, setgid and sticky bits are not carried over.

If the stat fails because there is no file yet, nothing is copied and the default stays. A symlink is never S_ISREG under NOFOLLOW, and the link case is refused as IsLink anyway. If fchmod fails, I treat it like a failed write. That falls into the existing path that saves errno, unlinks the temporary and reports the failure, so no file with the wrong mode takes the name.

The table-driven test in ReplacedFile.AChosenFileIsSavedWholeOrSaysWhyNot gets a mode column, with 0 meaning "no preset, expect 0644 less the umask". I read the umask by setting it and restoring it straight away. For rows with a mode, I chmod the existing file before saving. chmod ignores the umask, so 0600 and 0664 are set exactly. New rows cover a private file staying private and a group-shared file staying shared. For saved rows, the check compares the contents, the single entry in the folder and st_mode & 07777 all together. Comparing 07777 rather than 0777 makes the test also catch any special bits that slip through. The rows for a missing folder and a link keep their outcomes, and the victim of the link must still read "kept".